When a program that embeds the library forks after an enumeration has already started the worker threads, the child cannot rely on the pool it inherits. Its memory describes threads that were never copied into it, and the pool's lock may have been held by one of them at the moment of the fork. Enumeration in the child can then hang or misbehave, and so can exit() when it tears the pool down. A forked child should be able to enumerate with the same results as its parent and end normally through exit().

The enumeration workers today live in a function-local static Workers. Its destructor sets quit_, wakes every thread and joins them, and serve() checks quit_ both before starting another thread and inside its wait. After fork() the child inherits that object. Its threads_ vector and counters describe threads that do not exist in the child, and mu_ may be locked for good if a worker held it at the instant of the fork. In the child, a later prepare() or job would wait on threads that will never answer. At exit() the static destructor would try to take mu_ and join thread handles that belong to the parent.

I plan to stop destroying the pool at all. It becomes a heap-allocated Workers reached through a pointer and created once. I register a pthread_atfork child handler that points that pointer at a fresh Workers, so the child starts from an empty pool with an unlocked mutex and spawns threads of its own on demand. The old object in the child is simply leaked, because touching its mutex or its threads is the hazard. Resetting the old pool's fields in place would need its lock, which is exactly what cannot be trusted, so a new object is simpler. With no destructor, quit_ has no purpose, and serve() loses its quit checks. Workers then wait until the process ends and nothing joins them at exit. I also tidy the includes, adding pthread.h.

The test should build a problem big enough that the size-4 blocks run on several threads, and record the parent's outcome. It then forks and runs the same enumeration in the child, and has the child leave through std::exit so the exit path is exercised too. The parent polls waitpid with a timeout and kills the child if it hangs, so a deadlock becomes a failure rather than a stuck test run. It expects a normal exit with status 0.